The figure that `curve` writes is hard to read. Each ruleset's name sits inside the plot near its top, where it can run into tall whiskers or boxes. The two rows of numbers under the axis are only explained by one centred caption at the bottom ("slack, and the optima proven within the limit"), so a reader has to work out which row is which. I want each row under the axis labelled on its own at the left. I also want the ruleset names moved out of the plot area, so nothing drawn over the data can collide with them.

Today `curve` prints a stats table to stderr and builds an SVG on stdout. The canvas is 720 by 380, with a title and an axis path running from (70,40) down to y=320 and across to 690. Each slack level gets a whisker path, a quartile box and a text showing proven over total. When the ruleset changes from the previous level, the code writes the ruleset name in that level's colour at x−10 and y=56. At the end it adds one caption, "slack, and the optima proven within the limit", centred at x=380, y=374.

The ruleset label causes the problem. y=56 is only 16 units under the top of the axis at 40. The code maps the longest times toward the top, and a slow level's whisker or box lands right where the label sits. The shared caption also leaves the reader to guess which line under the axis is slack and which is the proven count. Those text rows probably sit just below the axis line. Their exact y positions are set in code that still needs a look so the new labels line up with them.

My plan is to take both explanations out of the data area. I put "slack" and "proven" as right-anchored labels at x=62, just left of the axis at 70, on y=338 and y=354. I move each ruleset name to a third row at y=372, starting at the left edge of its first slot (x − 0.5·slot + 6). That way it reads as a heading for the run of levels that follows, not as a tag centred on one box. The canvas and its white background rect grow from 380 to 384 so the new bottom row's descenders are not clipped. Another option was to keep the name inside the plot and shift it sideways or down. That still risks overlap whenever the data reaches there, so I am not doing it.

Some edge cases. With only one ruleset there is one name at the far left, which is fine. If a ruleset has a single level, its name may be wider than one slot and run into the next ruleset's name. That depends on `slot`, which shrinks as levels are added. I accept that for now. The left-margin labels end at x=62 and fit in the 70-unit margin for words this short. While in the file I also sort the includes and let the formatter reflow the `fprintf` header and the `num` lambda. Those changes are cosmetic and do not change the output.

To test this, I would run `curve` on a couple of folders that mix two rulesets and check the SVG. It should be 384 high, "slack" and "proven" should appear once each at x=62, each ruleset name should appear once at y=372, and the old centred caption and the y=56 labels should be gone. The stderr table should stay byte-for-byte the same.